Loading an animation file today blocks the window's thread: when the file lies on a slow or hung file system, the whole window freezes until the read ends. Loading should never block the caller. The window should stay responsive and keep playing what it already shows. It should still learn, on its own thread, whether the newest load succeeded. Loads that a later request has overtaken should change nothing.

Right now LoadFile opens, reads and draws the first frame before it returns. It answers -1 only when the file was loaded, so callers like apply() in the state restore, and the window tests, use that return value synchronously. apply() chains on it: if the stored file fails, it falls back to the stored animation and then seeks to the start frame. A hung path stalls all of that on the GUI thread. I'll make LoadFile start the load and return -1 at once, so the value says nothing about the file. A Loaded(result) signal then fires on the caller's thread: -1 when loaded, 0 when refused, with lastError() giving the cause and the earlier picture kept.

Superseding is the subtle part. Only the newest load ends with Loaded, and older ones end silently, however they turn out. FrameCount and CurrentFrame keep reporting the old animation until Loaded. apply() must connect a one-shot handler and compare loadRequest() so a later request wins. The tests need a helper that waits for Loaded. They should pin down that FrameCount is 0 before the stored file is read, that the start frame is honoured, and that a missing file falls back with a warning and no message box.